The seed generator fills a corpus directory for each fuzz target, but the new fuzz target that walks raw deflate streams gets no seeds, so it starts from nothing and has to find valid deflate on its own. It should get a starting corpus in its own directory under DIR: raw deflate data covering every kind of block (stored, fixed, dynamic, flushed, empty) behind the one leading byte the target reads to choose its room, with some rooms that hold the output and some that do not. The header comment should list the directory too.

The generator already writes seeds for repack_fuzz and inflate_stream_fuzz. Those are wrapped or packed streams behind a few bytes of choices. The deflate code walk is now split into a fast walk, a simple walk and a policy, and it probably gets its own fuzz target. That target reads one byte that chooses the room, then raw deflate data. Nothing here produces that input yet, so I am adding a deflate_walk_fuzz directory and mentioning it in the top-of-file comment, next to the other two.

I want a small helper, rawSeed, built directly on zlib. It calls deflateInit2 with -15 window bits so the output has no header or trailer, and it takes a level, a strategy, and an optional full-flush interval. I could have reused repackSeed, but its seeds are containers and packed streams with three choice bytes. This target wants bare deflate behind a single byte. Strategy and level are what decide the block kinds. Level 0 gives stored blocks, Z_FIXED gives fixed-Huffman blocks, Z_HUFFMAN_ONLY gives literal-only dynamic blocks, Z_RLE gives distance-1 matches, and the default gives ordinary dynamic blocks. Full flushes put empty stored blocks and byte alignment in the middle of a stream.

On the edge cases: an interval of 0 becomes content.size() + 1, so the content goes in as a single piece. The loop is a do-while, which means even empty content reaches deflate once with Z_FINISH and yields the smallest final block. The output buffer is twice deflateBound plus 1024, which leaves room for the extra bytes each flush adds. I size the result from total_out. If deflateInit2 fails, the helper returns an empty string. The caller treats any seed shorter than two bytes, like a failed write, as an error and returns 1, so a broken seed never slips in silently.

For the seeds, most use a text of repeated service lines with room byte 0x85. The same default stream also goes out with 0x01, so the walk meets a room too small for the output. There are two more cases. One is 3000 zero bytes at level 9 with a flush every 1000 bytes, given room 0x7f, which makes long runs of distance-1 matches. The other is empty content with room 0x00. I am not working out here how the target turns the byte into a size; I only pick values spread from low to high.

There is nothing to change elsewhere in this file beyond reusing lines and write. A check worth having is that each written seed inflates with zlib at -15 to the content it came from. Running the target over the directory should also show the fast and simple walks agreeing on every seed.